Procedure turns are drawn at LNAV's full bank for the turn's speed alone, so they only hold up in still air. With a 30-knot wind the aircraft ends up about 1.1 nm off the drawn arcs. The path now needs to leave room for that much wind. The flown procedure-turn tests also need to fly some of their cases in a wind, so that drift off the drawn turn is caught. The existing still-air cases should stay exactly as they are, so earlier failures can still be compared against them.

The procedure-turn flight fixture never sets a wind. `startOnTheRoute` places the aircraft on its leg in still air, and `groundTrack` returns the normalised true heading, with a comment that in still air the track is the heading. Once there is wind that no longer holds: heading and track separate by the drift angle, and any check built on `groundTrack` would compare the wrong thing. So I will compute the track from the simulator's flight state instead, as the atan2 of `velocityEast` over `velocityNorth` converted to degrees and normalised to 0–360. That is what the aircraft actually makes good, in any wind.

`TurnCase` gets a wind-from direction and a speed in knots, both defaulting to zero. `startOnTheRoute` passes them to the simulator's atmosphere `setWind` before placing the aircraft, so hand-written cases keep flying in still air. In `drawnTurns`, every odd draw gets a wind of 30 knots, matching the margin the path builder now adds to the turn's speed. Its direction is drawn uniformly and rounded to a whole degree, and the case name gets a suffix like Wind045 so a failing run shows it.

The directions come from a second generator with its own seed, not the existing `random`. Pulling extra numbers from `random` would shift every later draw's route, angle, side and minutes, and the still-air cases would silently become different cases. A rounded direction can come out as 360, which is the same wind as 0 and only looks odd in the name. The tests should show the aircraft staying on the drawn turn within their tolerances in wind as in still air. The path-shape expectations elsewhere need LNAV's reversal radius raised from 0.9 to 1.05 nm.